The algebra helper interface exposes two functions that nothing needs any more: a tree-copy wrapper in the algebra namespace and a whole-tree constancy check. They widen the public surface and have to be maintained for no benefit. The header and implementation should drop both, leaving the rest of the algebra helpers working as they do today.

Today the header declares `algebra::Copy`, which only forwards to `TExprNode::CopyTree`. It also declares a free function, `IsConstantTree`, which walks a tree. That walk returns true for a `kConst` leaf, returns false for any op that `IsPureOperation` rejects, and otherwise recurses over the children, treating null children as constant. I believe neither function has callers left, so the plan is to remove both the declarations and the definitions. Keeping them unused would leave a second copy path next to `CopyTree`, plus a constancy predicate that could drift from whatever the rewriter actually relies on.

`IsPureOperation` lives in an anonymous namespace, so once `IsConstantTree` is gone I need to check whether anything else in that file still uses it. If nothing does, an unused-function warning could appear. The same goes for the `<algorithm>` include that `std::all_of` needed. Before deleting, I still have to grep the project for `algebra::Copy` and `IsConstantTree` to confirm there are no callers. No new test is needed beyond the existing suite building and passing, with `ApplyIdentities` behaving unchanged.